The local API is gaining endpoints that talk to the remote service, such as login, registration, devices, summary and metadata sync. Work that touches S3 or Volc storage fails the same way. When these fail, the UI should get a client error carrying the real message, and for service errors a fitting 4xx status plus the service's data, rather than a generic failure. JSON replies should also carry a Content-Length header.

Right now `Api::handle` maps only `AgentError` to a 400 with `{"ok": false, "error": ...}`. Any other exception falls to the `std::exception` branch, which logs "local api error" with a trace. That is how a rejected password from the remote service, or a storage failure in S3 or Volc, would reach the local UI, and it would look like an internal fault. I'll catch `remote::ApiError` ahead of the generic branch and log it briefly via `logf`, without a trace. Its `code` is reused as the status only when it falls within 400–499. Anything else, including 5xx from the service, becomes 400, so a remote outage isn't reported as a local server bug. The body keeps `e.msg` and `e.data` so the UI can show field-level detail. `S3Error` and `VolcError` get the same 400 treatment as `AgentError`. All of these must come before `std::exception`, because if they derive from it, a later catch would never run. I still need to check whether any of them derives from `AgentError`.

`json_headers` gets an empty `Content-Length` placed second. That relies on the net server filling an empty value in place and not emitting a duplicate header, so I need to look at the server code to confirm it does. Tests should cover: a 401 `ApiError` passing through with its data, a 503 becoming 400, S3 and Volc errors returning 400 with their messages, and the header arriving with the correct length.